A date-time edit created before midnight stops working properly after the day turns. Its last selectable day stays at the day it was built. Pressing Today in its calendar then cannot reach the real current date, whether the popup is opened after midnight or was already open across it. This is worse at New Year, when the new year is not even offered. Today and OK should give the new day together with the current time, and the edit's last day should move forward to match. Long-running sessions, such as an operations log searched after midnight, depend on this.

Today, DefineCalendar::SetToday reads QDate::currentDate() and QTime::currentTime() separately. It then selects that date, shows its year and month, and sets the time box. It never checks the date against the calendar's range. The owning DefDateTimeEdit fixes its maximum date to the day it was built, and my test will assert exactly that before the clock moves. So once midnight passes, today lies past maximumDate(). The selection cannot land on it, and the year box probably lacks the new year on 31 December. The two separate reads are a second flaw: near midnight they can pair one day's date with the next day's time.

The fix has two parts. SetToday should take a single reading of the wall clock and use it for both the day and the time. When that day is past the maximum, the range has to grow. The obvious route is for the calendar to widen its own range with setDateRange. That is not enough on its own, because the date-time edit hands its range to the calendar whenever it syncs, so the edit would later shrink it back. Instead, the calendar first emits sig_DayTurned(today) so the edit can move its own last day. It falls back to widening its own range only if the maximum is still behind. The edit side still needs checking, both to connect that signal and to make its maximum follow the new day. CLogWidget's default end time should read the same clock so that a test can control it too.

Real midnight cannot be waited for in a test, so the clock has to be injectable. Here I add a small MovedClock implementing IWallClock, install it with WallClock::Use, and restore the real clock with a qScopeGuard so that a failing comparison cannot leak the fake clock into later tests.

The cases that matter are the popup opened after midnight versus left open across it, each on an ordinary day in March and on 31 December turning into a new year. I start 10 seconds before midnight and move the clock 25 seconds forward. Each row builds the edit, checks that maximumDate() equals the start date, and sets a midnight value on that start date. It then moves the clock, before or after opening the popup by clicking near the edit's right edge.

The test clicks Today, then OK. It asserts that the selected date is the new day and that the year box shows the new year. After OK it waits for the popup to close, then asserts that dateTime() equals the moved clock exactly, which confirms that the date and time both come from the moved clock. Finally it asserts that maximumDate() has followed to the new day.